The PostgreSQL score store has several problems. After the database server restarts, the pooled connections are dead, but they are still lent out, so calls keep failing even once the server is back. Every submission sends and parses its full SQL text. The pool size is fixed in the code. A write stuck behind a lock can hold a database thread indefinitely. Many simultaneous submissions for one name contend on that name's best row. I want the service to recover cleanly after a restart and to make the pool size configurable. Blocked writes should fail quickly rather than hang. The best score per name must stay right under concurrency.

Today `TPostgresScoreDatabase` keeps up to the fixed `kMaxConnections` connections. `Borrow` waits until a connection is idle or there is room to open one, then hands back the last idle connection without checking it. If the PostgreSQL server restarts, every idle `pg_conn` is already closed at the other end, but the pool lends it anyway. Each caller fails, and the bad connection probably goes back into the pool. Each `Add` and `Top` also sends the full SQL text through `Run`, so the server parses the long CTE for every submission.

For staleness, I can rely on one fact: the server never sends anything unasked to an idle session. Any readable input on the socket of a pooled connection therefore means the session is over, whether that input is a shutdown error or end-of-stream. A zero-timeout `poll` on `PQsocket`, combined with `PQstatus == CONNECTION_OK`, is a cheap check that does no round trip. I considered a `SELECT 1` ping or `PQreset` on failure. A ping costs a round trip on every borrow, and a reset only helps after a caller has already failed. I'll move the pop-from-idle logic into a helper that discards dead connections, calling `PQfinish` and decrementing `Open_`. It keeps going until it finds a live one or the idle list is empty, in which case `Borrow` opens a fresh connection as it does now. The check still has a small window: the server can close the connection just after the poll, and that one call will still fail.

For parsing cost, each connection prepares "add", "add_untokened" and "top". There is an ordering catch. The constructor's first connection exists before the tables do, so preparing inside `Connect` would fail on it. I'll keep a `SchemaReady_` flag under the mutex. The constructor prepares its own connection explicitly after unlocking the schema, then sets the flag, and every later `Connect` prepares when the flag is set. If preparing fails, `Connect` must `PQfinish` the connection before rethrowing, so `Borrow`'s existing catch can decrement `Open_` and notify a waiter.

`Connect` also sets `lock_timeout` to 1000 ms. A write held up by a lock then fails with an error instead of tying up a thread, which matches the SQLite busy time-out. That makes row contention more visible. `ON CONFLICT DO UPDATE ... WHERE excluded.score > best.score` locks the existing best row even when the WHERE is false. So I'll filter with `NOT EXISTS` against a best row of equal or higher score for that name, and a lower score will usually skip the upsert entirely. The check reads a snapshot, so a concurrent higher score can slip past it. The `ON CONFLICT` condition still decides the outcome correctly in that case, so correctness does not depend on the new filter.

The pool size becomes a constructor argument, clamped to at least one and exposed as `Parallelism()` on `TScoreStore`. SQLite reports one. `OpenScoreStore` takes a connection count with a default, and the HTTP server gains a sized pool of waiting threads. How callers choose that count still needs a look.

Tests should cover two things. First, several stores sending rising and falling scores for one name at the same time: the top list must show the maximum, and the count must equal all submissions. Second, a restart test: fill a pool of three with concurrent `Top` calls, stop the cluster, and expect a `TDatabaseError`. After restarting, three `Add` calls must each succeed, which proves the dead idle connections were replaced rather than lent out.